The XML reader turns every element name and attribute value from the parser's UTF-16 into a std::string before it looks at it, even when all it needs is to recognise an attribute such as "tag", read a field tag or a 64-bit integer, or match a name like "iN". Most of these texts are plain ASCII, so the copying is wasted work on every element. The number and field-attribute parsers should accept the parser's UTF-16 text directly, with results that match the byte form exactly, so callers can read ASCII where it lies.

Today parseTag and parseInt64 take a std::string_view, and parseFieldAttr takes a const std::string&. The handler therefore has to decode each name and value into bytes first. Each number parser walks the characters, refuses anything outside '0'..'9', and bounds the length: at most 10 digits for a tag, with no leading zero, and at most 19 for an int64 after an optional '-'. parseFieldAttr checks for one of the letters i, s, p, b or l and then hands the rest to parseTag. None of this logic depends on the character width. It compares only against ASCII digits and letters.

So I'll turn the bodies into templates over the character type, in an anonymous namespace, and keep thin non-template overloads for std::string_view and std::u16string_view. I prefer this to templating the public declarations in the header. The header stays plain, the two instantiations live in this file, and callers pick the width by overload. parseFieldAttr moves to std::string_view, which still accepts a std::string. In the template it has to compare the first unit as a Char before it narrows it to the char letter. Narrowing first would let a unit such as U+0169 truncate to 'i' and be accepted. The tag check on the remainder stays the shared tagOf.

For the UTF-16 case, any non-digit unit, including anything at or above 0x80, already fails the range check, so there is no narrowing trap in the digit loops. The subtraction c - '0' only runs after the check. Behaviour for the byte overloads should stay identical, including the no-leading-zero and size limits. The declarations in the header and the builder's call sites have to follow. The builder probably uses the view form when a text is ASCII and its bytes otherwise.

Tests should run the same inputs through both overloads: "0", "01", a tag at 2^32−1 and one above it, 19- and 20-digit int64 values, "-" alone, and a leading '-' with digits. For field attributes they should cover "i7", "x7", a one-character name, and a UTF-16 name whose first unit narrows to a valid letter but is not ASCII, which must be refused.